The test server's fault injection can only refuse, drop, or truncate an answer. Sync tests also need the server's normal answer with headers altered or removed, cut mid-body with the connection closed, or sent slowly. They also need to control or clear the checksum the server stores for a file, so that checksum handling and slow or broken downloads can be tested.

A Fault today carries a status, a drop flag, truncateAt and a Depth filter, and injectFault posts these to the control endpoint. I want to change the answer the server would give anyway, without a status or drop. That means a Headers list to replace (a null value removes the header), cutAfter to close the connection after so many body bytes (-1 for the whole body), and bytesPerSecond to throttle (0 for full speed). I add these as new fields rather than reusing truncateAt, because truncateAt belongs to the existing fault shape, and cutAfter works on the real answer. Only non-default values go into the JSON, so existing faults serialize as they did before.

For checksums, I add setStoredChecksum, which posts user, path and checksum to a "checksum" control endpoint. An empty user falls back to user(). A null checksum goes out as JSON null, meaning the file has no stored checksum. Whether the server side already supports these keys and this endpoint still needs a look. Tests should pin down that a header is removed when its value is null, that the body stops at cutAfter, and that a null checksum leaves TW-Checksum out of the GET answer.